The handling of SIGINT and SIGTERM is written inline in the startup code, in a class that sits between the listening-socket setup and the crash-recovery cleanup. It has to stay correct across several awkward cases: threads started by shared libraries before it runs, a polling thread, and the ordering rule that it must come first in Run. Being buried in a long startup file makes that hard to read, to test on its own, or to reuse. The stop-signal handling should live in its own unit, and startup should behave exactly as it does now.

The startup code now holds SignalWatcher. It installs a plain handler for SIGINT and SIGTERM that sets a file-level atomic, stop_signal_caught. It then blocks both signals with pthread_sigmask so every thread started afterwards inherits the mask. A std::jthread loops on sigtimedwait with a 100 ms tick and cancels the Context when a signal arrives or when the flag was set by a thread that still has the signals unblocked, which can be one the desktop shell's libraries started while loading. Run builds it as step 12, first, so nothing spawns before the mask is in place. That is why the file includes pthread.h, signal.h, unistd.h and atomic.

I want this logic in its own header and source, main/stop_signals, under the name StopSignals. I'll take it out of startup whole rather than tidying it in place, because the mechanism is the hard part and should be readable and testable apart from the socket and handover code. The includes that only it used go with it. Run keeps the same spot and the same construction from ctx, so the "first, before any thread" comment still holds. The new files need the static atomic, or a private static, the handler lambda that converts to a function pointer, the jthread stop path on destruction, and the build entry for the new source.

Edge cases stay as they are. A signal can be delivered to a thread created before the mask, and that case has to keep working through the flag. The loop has to end once ctx is done, and destruction has to join the thread through the stop token. A test should raise SIGTERM after construction and check that ctx is cancelled within a few ticks. It should also check that destroying the object when no signal has come returns promptly.